When someone starts the player while it is already running, the second copy just exits (after its "already running" notice). The person clearly wanted the player, so the running copy's window should come to the front instead. A copy that hangs must not keep the second start waiting for long.

Right now `main` checks `IsFirstInstance` and, when another copy holds the single-instance lock, returns 0 and does nothing more. The running copy already publishes MPRIS on the session bus, and `MprisService::Raise` already does showNormal, raise and activateWindow. So the cleanest way to reach that window from the second start is to call the standard `Raise` method on the root `org.mpris.MediaPlayer2` interface at the known service name and object path. That avoids inventing a second IPC channel next to the single-instance lock. I'll add a free function, declared in the MPRIS header, that takes the bus so a test can hand in its own connection.

Edge cases come first. If the bus isn't connected, return false at once. The call gets a bounded timeout of 5000 ms, so a hung copy only delays exit that long. I use `QDBus::BlockWithGui` so the event loop keeps running while it waits. That lets a service registered in the same process (as in a test) answer instead of deadlocking. Success means the reply type is `ReplyMessage`. An error or timeout gives false, and `main` ignores the result either way.

Tests should pin down three things. With a service registered in-process, the call returns true and the window gets raised. With no service on the bus, it returns false. With a disconnected bus, it returns false.